Every answer delivered through an async API method's result filter pays for bookkeeping it does not need. It takes extra ownership of the activation's localizer and locale just to convert one result. Delivery sits on the hot path of every call, so I want it to do only the necessary work. Conversion and localized messages must behave exactly as they do today.

Today `Deliver` builds its `L10n::RequestLocalizer` by copying the activation's localizer and locale handles. Each copy is a shared ownership bump and release on every answer. Nothing needs that ownership: `activation_` is a member the filter owns, and it stays alive through the whole `Adapt` call. The localizer only has to live as long as the conversion. So I pass raw pointers through `RequestLocalizer::Borrow`, the same borrowing the stub invoker is moving to for its input conversion. I'll note in a comment that the activation keeps both alive for the answer. This is only sound if `GetLocalizer()` and `GetLocale()` hand out what the activation itself stores, not a fresh temporary, so I still need to check those accessors. The null-activation branch keeps its empty localizer unchanged.

`TakeCallback` currently builds an `IgnoreAnswer` callback and swaps it in. `std::exchange` says the same thing in one step, so I add the `<utility>` include. A test should pin three things. Messages from a failed conversion are still localized through the activation's locale. A null activation still converts. A second `TakeCallback` returns the ignoring callback, not the real one.